The viewer's wheel zoom and "centre on objects" behave loosely in edge cases. Holding a mouse button while turning the wheel with Ctrl should not zoom. Centring when no active object has an extent should keep the current box but still clear the pan and move the translation to the box centre. The header comments should describe this behaviour exactly.

The declaration comment for ApplyMouseWheel says the Ctrl wheel zooms and every other shift state changes nothing. It leaves open whether a held mouse button counts as part of the shift state, and the implementation probably checks only the Ctrl bit. I want zoom only when Ctrl is the sole bit set, with no other key and no button. The test table should cover Ctrl with ssLeft and Ctrl with ssRight, and expect no change and the zoom left at 2.0. I will reword the comment so that "Ctrl alone" is explicit.

CenterOnObjects is documented as returning false with nothing changed when there is no active object. I want it to behave consistently when objects exist but none of them has an extent, such as an empty body. In that case the box stays as it was, translation still goes to the box centre, and pan goes to 0. It still returns false, because no object gave the box. The test should fix the box at X from 2 to 6 and Z up to 4, with a nonzero PanX and TransY. After the call it should see false, the corners unchanged, PanX 0, and translation (4, 0, 2). The B index in that test should come from AddBody's return value rather than a hard-coded 1, since an empty body is now added first. The implementation probably needs adjusting to match this wording, and the Fit action in the view window still needs a look to confirm it leaves the view alone when there is no box.